When a run on workers reports many lines quickly, each line reaches the history list on its own and is inserted as its own row, so the desk spends a pass per line. Adding many lines at once should cost one insertion, while leaving the history and its selection exactly as adding them one at a time would.

Today HistoryModel::Add appends one row, moves the selection, emits LineAdded, and near Cap drops the oldest line once the selection passes it. The run's queued lists will now collect what is said and hand the history a batch, and the interface's default for a batch just calls Add per line. So the model needs its own override that inserts all rows with one insertRows call, sets each row's data, moves the selection forward by the batch size, and then emits LineAdded for each line in order. One insertion means one rowsInserted for the views, and the row-width delegate should only record the new range instead of measuring the inserted rows on every insert.

I avoid reproducing the cap trimming in bulk. When SelectedIndex() plus the batch size exceeds Cap, I fall back to calling Add per line, because trimming interacts with the selection line by line and duplicating that logic invites drift. The empty-batch return comes after that check. A test should compare a batch against the same lines added one at a time, checking both Lines() and SelectedIndex(). It should cover an empty start, an earlier selected line, batches that cross the cap, and batches added when the history is already past it.